A laminar layer that separates at its limit is treated as reattaching laminar whenever the next steps merely decelerate less steeply. With a gentle but ongoing fall in speed, it is wrongly kept laminar instead of turning turbulent. Reattachment should happen only for a short local dip, where the speed actually rises again afterwards, such as a point slightly out of line near the nose. A continuing deceleration, however gentle, should mean transition.

In `BoundaryLayerStep`, a laminar layer at `kLaminarLimit` that does not recover at the current node is carried to the node by momentum balance alone, giving `held`. It then reattaches laminar if `u2 < up` and `laminarRecovers` holds for both entries of `ahead`, each with its speed and gradient. `laminarRecovers` probably accepts any deceleration mild enough for the layer's thickness. So a slow, persistent fall in speed passes both checks, and the layer stays laminar where it should undergo transition. The idea is right: a separated shear layer needs a long run to turn turbulent, so a brief dip should not force transition. What is missing is the requirement that the dip actually ends.

I will replace the first-step check with a plain sign test, `ahead.gradient[0] > 0.0`, so the speed must rise along the next step. I keep `laminarRecovers(held, ahead.u[1], ahead.gradient[1])` for the step after, where the layer must recover. A NaN gradient, where the side ends, fails the comparison, so no reattachment is claimed without flow ahead. The immediate-recovery path through `laminarRecovers(delta2, up, dUds)` stays as it is. I will rewrite the comment there and on `FlowAhead` to say that reattachment requires the speed to rise again. The test's "falling" case should change to a gentle fall (gradients of -0.5, speeds 1.12 then 1.115) and still produce transition, while the "rising" case still reattaches.